A pressable widget can act more than once when one frame's input holds several clicks. For example, two quick clicks on an elevator floor button can choose it twice, beeping and glowing again. Each widget should click at most once per frame, counting the pointer and keys together, and take presses again from the next frame. This stops doubled actions from a single burst of input.

Today ZUIPressableNode's touch listener passes only the hit result (and, to state.touchBegan, the event out-parameter) to state.touchBegan and state.touchEnded. The press state therefore cannot tell whether it has already clicked in the current frame, so a second begin and end inside one frame's input produce a second Press and Click. The fix is to let the press state remember the frame of its last click and swallow any later press in that frame. It also needs a frame number from the caller. I'll add a small free function, pressFrame(), that returns Director::getInstance()->getTotalFrames(), and pass it into both calls. Keeping the state machine free of the Director keeps it testable with plain frame numbers. ZUIElevatorButton, which has its own touch handling, should call the same pressFrame(), so I won't make it file-local.

Edge cases: a press swallowed after a click must return no event at all, so no press look or sound. A miss still goes unclaimed. A press released outside is no click, so a real click after it in the same frame still counts. Keys that stand in for a click share the frame's one click. Tests should script frames through Begin, End, Key and Disable steps.